Exported lists come out as bare .xls grids. Unlike the printout, they have no title and no heading lines such as the project, item or date range, and users cannot save as an .xlsx workbook. Exports should carry the same heading the printout shows, and the save dialog should also offer .xlsx.

In the main window, BtnExportClick hands ExportGridToXls only the grid and the "saved to" message prefix. BtnPrintClick passes GridPrintTable the caption 库存总览 and {ProjectTitleLine()}. So the printed overview is headed and the exported file is not. The reports window, the list base and the maintenance window have the same gap. I am extending the export call to take a caption and title lines, with the lines defaulting to empty, because maintenance passes only a caption. Here I pass exactly what the print button passes, so the two stay in step. I also fold the print call onto one line. In the reports window I pull the title lines into shared helpers so print and export cannot drift apart.

The file filter gains an .xlsx entry, with .xls kept first as the default. That means the existing tests comparing lastFilter need updating. The save dialog also has to report which filter was chosen, so the export knows which format to write. A test should pin down that the overview export still uses the 项目库存总览列表已经保存到 prefix and appends .xls to a chosen name that has no extension. It should also pin down that the filter string lists .xls before .xlsx.